When a scheme runs, its record reaches the saved schemes file only once the run ends. If the program is killed or crashes mid-run, the file has no trace of that run. The next start then has nothing to close and report. The file should hold the run's record from the moment it starts, left open (exit code -1, a start time, no end time) while the scheme is still running. Observers should be told when that record is listed, so they know the file reflects the run. A later start can then close what a dead program left behind.

Today a run sends two notices, kSchemeRunStarted and kSchemeRunEnded. The host tests expect exactly that pair, and after a run the scheme has one log with its exit code and messages. The run's own record lives on the scheme as CurLog and is listed only when the run ends. A save of the file therefore only ever contains finished records. There is already a test for a start after a death that closes an open record and removes the run's work file. But a real death can only leave such an open record behind if something wrote it while the run was still going. That is the gap I want to close.

I want a third phase between the other two. The constant is kSchemeRunRecorded, value 2, and it means the record, with exit code plat::kExitStartFailed and EndTime 0, has been listed and the file saved with it. A separate notice is better than moving the save into the kSchemeRunStarted handler. Started fires before the record exists in the list, and code that reacts to Started (the running line, state changes) should not have to care about the file. The order becomes Started, Recorded, Ended. The state seen at Recorded is still ssRunning, and the RunFrame test should pin that down. The RunContext comment on notice needs the new phase too.

Saving during a run means the host writes the file from a second moment, while other writes (load, delete, the final save at the end) can happen. I expect to guard the file with a lock file next to it. The death-and-restart test lists the folder's contents exactly, so it has to expect ".schemes.sch.lock" beside "cache" and "schemes.sch". Whether that lock file is left in place or removed on close still needs a look when I write the saving side. The test as I plan it expects it to remain.

Several tests wait for kSchemeRunStarted and then act on the running scheme. These are the closing test, the load/delete-while-running test, the running line test and the two Oracle run tests. Some of them reload the file, and others call Load or DeleteScheme, which could race the mid-run save. They should wait for kSchemeRunRecorded instead, so the file is settled before they touch it. The first host test's "no second run" check now counts three notices, not two, and the log count stays 1. The open record must become the finished one, not be added twice.

The closing test must still find exit code 101 and "Run Scripts...Terminate by main program" in the reloaded file. So the final save has to overwrite the open record in place rather than leave both. For a run that fails to start at all, the open record's -1 exit code already matches plat::kExitStartFailed, which is why that value is a sensible placeholder.

The new test starts a long-running scheme with a grandchild and waits for kSchemeRunRecorded. It then reloads the file from disk and checks four things: exactly one log, ExitCode equal to plat::kExitStartFailed, a nonzero StartTime, and EndTime 0. It also checks that the live scheme's State is still ssRunning. That pins down both halves of the promise: the file holds the open record, and the run has not been disturbed by writing it.